The image properties code reads an ICC profile's name with its own direct lcms calls and a fixed buffer. This duplicates the colour-space code. The colour module should provide the profile description, so there is one place that reads it. Trailing padding spaces that some profile makers add should be trimmed.

ImageSource has a local iccDescription helper. It opens the profile with lcms, copies the description into a 512-byte stack buffer, and trims trailing NULs and spaces. The ColorSpace file already has profileText, which sizes its string from lcms and cuts at the first NUL, but it does not strip trailing spaces. Moving the ImageSource caller onto profileText would lose that trimming, so I am adding the space trimming to profileText itself. This probably also changes description() for padded profiles, which seems right. I am adding a static ColorSpace::profileDescription that opens the bytes with a ProfileHandle, so closing is automatic, and returns empty for empty data or for a profile that lcms will not open. It does not build a ColorSpace object.

In ImageSource, I can then drop the lcms include and the helper, and include ColorSpace.hpp. Tests should cover a description padded with trailing spaces, empty data, garbage bytes, and the fallback to profileName when the result is empty.